The unit profile page (TFpage4a) is a hand-built dialog. It has its own save path and its own change detection, while other record pages share common save, quit and change-tracking behaviour. It should work like those pages, so that storing, change prompts and field rules behave the same everywhere and are kept in one place.

Today the profile header exposes storeProfile and profileDiffers. storeProfile opens or appends the current row of `unit` and writes the trimmed name, the text fields and the tab-stripped memos. It also writes the fixed own-organization values (unit code, levels, the chief expert text). It empties item_41_3 and item_163 unless the attribute is "3". profileDiffers compares the ten text fields, the codes, converted against "1", the normalized introduction, and the change marker. The page builds its own buttons and layout and tracks `filling_` itself. All of this duplicates what RecordPage and its FieldBinder already do.

I am moving TFpage4a onto RecordPage and binding each field in bindFields. The trimmed name, the enterprise-only clearing and the fixed values then become binder rules, and saving goes through writeRow. I drop storeProfile, profileDiffers and the comparableMemo helper, and keep storeProfileText because the text dialogs still write one field at a time. Tests should check four things: the name is stored trimmed, the enterprise fields empty when the attribute is not "3", the fixed values are written, and no change prompt appears after a fresh load.